Parsing large JSON replies is slow. Only plain string values are taken in bulk. Quoted member names and bare values such as numbers and literals still go through the per-byte handler. Parsing should be faster on big documents, and the resulting node table must stay exactly the same.

Today the byte loop calls FeedStringRun only when the top state is k对象值_获取文本 and neither 转义待定_ nor 双字节待定_ is set. Every other state goes through FeedByte one byte at a time, even when the handler would only append that byte to the token. I want to widen the fast path to quoted member names (k对象名_获取, but not when 名称无引号_ is set) and to bare values (k对象值_获取其他). The caller then only checks that the state stack is non-empty. The function itself switches on 状态栈_.back() and returns 0 whenever the next byte needs the handler. Because it no longer handles only strings, I rename it FeedRun, both in the header declaration and in the definition.

The name run has to stop at '"', tab, newline and carriage return, exactly where the handler would act. TableChanged is a one-line index invalidation, so I make it inline in the header and drop the out-of-line body.

Tests should feed the same documents whole and split at every offset. They should compare the node table and error code against the per-byte result, covering escapes, double-byte characters, unquoted names and a run that ends at a chunk boundary.